Case-insensitive ASCII header-name matching and ASCII lowercasing are written separately in several places: the HTTP server, the client's header parsing and ResponseHead lookup, the proxy routes, the range handling and IDNA. The copies differ in small ways. Header lookup and ASCII case handling should each have a single shared definition, so that every caller behaves the same.

In this server file, an anonymous-namespace find_header loops over the headers and calls detail::same_name. same_name is declared in the detail header and defined here. It folds only 'A' to 'Z' and leaves every other byte alone. Other places do the same job in their own way. The proxy routes and the range code have private comparers. ResponseHead::header uses std::tolower, and <cctype> is included for it. The curl callback and IDNA each have a lowercase helper. Because of this, a header name could match in one place and fail to match in another.

I will delete find_header and same_name here, along with the same_name declaration in the detail header. Callers will use a shared http::find_header, which ResponseHead::header and the range code also use. Plain comparisons and lowercasing will come from the ascii helpers. I still need to look through this file for any other same_name or find_header call and make sure each one resolves to the shared version. Tests should check that lookup ignores case, that names of different lengths never match, that the first match wins, and that bytes outside ASCII are compared exactly.